The test host session can open a VST2 instrument, feed it pad samples and render scheduled notes. It cannot act like a real host in two ways. First, the instance gets no real song position or tempo: any time query gets a fixed standing answer. Second, there is no way to save the instance's whole state as a project and load it again later, either before the instance first resumes or while it runs. Tempo-synced behaviour and project save/restore round-trips therefore go untested. The host should drive a transport the instance can query and should save and restore its bank the way a DAW does.

Today HostSession::start loads the library or takes a linked entry point, creates the effect with probeHostCallback, opens it, sets sample rate and block size, and then sends effMainsChanged to resume. Nothing hangs off effect_->user, so when the plug-in asks audioMasterGetTime the callback falls back to its shared timeInfo(), which stands at 120 beats per minute. The session has no transport concept. There is also no path to effGetChunk or effSetChunk for the whole bank outside the pad-sample helpers.

For time, I want the callback to answer per instance. ProbeHostState already exists for per-instance answers, so I give it a timeInfo pointer and have audioMasterGetTime return it when it is set, and otherwise keep the old fallback. HostSession then owns a ProbeHostState and a HostTransport. In start, before the instance is opened, I reset hostState_, point its timeInfo at transport_.info(), hang it on effect_->user and rewind the transport to the sample rate. That way even calls made during open see the session's transport. stop clears hostState_ so that no stale pointer survives. I keep this in the probe host state and do not write a second callback. This keeps one callback for probe and session, and probe sessions that do not set timeInfo behave as before.

The transport has to advance on the audio thread without allocating. renderBlock calls transport_.enterBlock(block_++, rendered_, sampleRate_) before events and processReplacing, so the plug-in sees the position of the block it is about to render. schedule resets block_ to 0 and rewinds the transport, so each schedule starts the song from its first change. The transport's changes are made on the main thread before schedule, which matches the thread notes in the header.

For projects, saveProject dispatches effGetChunk with index 0, which means the whole bank. It copies size bytes from the returned pointer and returns an empty vector when the pointer is null or the size is not positive. restoreProject copies the bytes into chunk_ first, because an instance may keep reading the buffer after effSetChunk returns, and a caller's temporary vector would then be gone. It treats a result of zero or less as refusal and sets error_. start takes an optional project and restores it after sample rate and block size are set but before effMainsChanged. A real host does the same when it reloads a session, and instruments often rebuild state on resume. If the restore is refused, I call stop() and return false, so a half-configured instance never lingers. Defaulted parameters keep existing callers of start unchanged.

Edge cases: an empty project at start skips the restore entirely, while restoreProject called with an empty vector returns false. Calling either method with no effect returns empty or false. The chunk_ member is probably already used by the pad-sample code, so a later pad give will replace the bank bytes. That should be acceptable, because the plug-in has consumed them by then, but it is worth a look.

Tests should pin down several things. A plug-in querying time during rendering should see the session's tempo and a sample position that advances by the block size, and that position should rewind on a second schedule. saveProject followed by start with that project should reproduce the same bank. A project the instrument refuses should make start return false with the error text set. restoreProject mid-run should change what is rendered.